The board runner only accepts a program given as a path or one of its own built programs (i2c_lcd, spi_ioctl, adc_test, pwm_led_mraa, calculator, ky013, spi_mraa). Any other bare name, such as a system tool or an installed binary, is rejected, so users must type full paths. A bare name should also be found through PATH, the way a shell finds it.

Today resolve_program passes a name containing a slash through unchanged. Otherwise it asks vboard::program_path for a project program. If that comes back empty, it fails with a message listing the known programs. If the path is there but not executable, it reports the program as not built. So a name like "cat" can never run, even though the user means the one in PATH. I keep the project lookup first, so the project programs still come from the build tree and still give the "has not been built" error. Only when program_path returns empty do I walk PATH myself. I don't hand the bare name to spawn and let it search, because I want a clear error at resolution time, and spawn's behaviour with a bare name still needs checking.

The PATH walk has to behave like a shell. If PATH is unset, I fall back to /usr/local/bin:/usr/bin:/bin. An empty entry means the current directory. The last entry has no trailing colon, so the loop must handle npos. The first executable candidate wins. The final failure message should say the name is neither in PATH nor one of the listed programs. Tests should cover: a slash name passing through, a project program found, an unbuilt project program failing, a system binary resolved through PATH, an empty PATH entry finding a program in the current directory, and an unknown name failing.